When recording settings into, or reading them from, the scripting descriptor fails because the host ran out of memory, the failure is reported as the settings not fitting or being absent. It should be reported as out of memory, so callers and users see the true cause.

Today CKLT_SettingsSource::Record and FromDescriptor set the memory flag only from the recorder's or reader's own GetError() being klErrNoMemory. Memory can also run out in the host's handle and descriptor procs, which the filter host stands in for. If the recorder or reader doesn't carry that code, a memory failure shows up as "the settings do not fit the scripting descriptor" or "the scripting descriptor holds no settings". The out-of-memory message and the noMemory out-parameter are then wrong. I add a second source: host.MemoryFailed() on the filter host. The memory flag is then set if either the recorder/reader says klErrNoMemory or the host recorded a memory failure.

An alternative is to rely only on the plugin's new Fail(klErrNoMemory) paths in i_PutText and descriptor closing. But those depend on the host's return codes, so also asking the host directly is more robust. I should confirm that MemoryFailed reflects only the current operation and isn't left set from an earlier one. Tests should simulate host allocation failure during Record and FromDescriptor and check the noMemory flag and the memory messages. They should also check that an empty block, with no memory failure, still yields the "do not fit" message.